Summary scans run on detached threads that the backup entry does not own. Stopping a scan is left to callers, who set a flag and then wait, and a scan can outlive its entry or race with a copy of it. We want each entry to own and stop its own scan reliably. A copy of an entry should also see a whole, consistent source list while a scan hands over a new one.

In this file, StopSummaryScans asks each entry's scan to stop by storing 1 into entry.StopScan directly. ProgressThread sums entry.SourceFiles.size() when the action is not 1. Both lines reach into CBackup's raw members. Now CBackup owns its scan thread and takes the stop through RequestScanStop. That call still sets StopScan for the folder scanner to poll, and it also signals the thread's stop token. SourceFiles is no longer a plain list. It becomes an accessor that returns a shared pointer to an immutable list, so a copy keeps a whole snapshot while a scan publishes a new one. Callers should go through RequestScanStop rather than storing the flag themselves, so the token and the flag cannot fall out of step. Apart from the call, the stop loop stays the same: it still sets the column texts to "-", fires SummaryScansStopped and then waits.

In ProgressThread I only read the size, so dereferencing SourceFiles() is enough. I don't need EditSourceFiles here. That one is for the pass that changes records in place on the run's own copy of the set. The other engine files and the tests switch to the accessor in the same way, except the backup pass in CopyEntryFiles, which takes EditSourceFiles. A test should check that after StopSummaryScans each entry's scan has stopped. It should also check that the progress total still equals the source-list size the run counts today.